The Help menu offers only an About entry, so a new user has no way to reach introductory guidance from inside the program. Add a "Getting Started" item to the Help menu, reachable with F1, that opens the getting-started material. Its label should follow the chosen language where a translation exists.

MainWindow::BindMenu connects menu items to actions by object name. Today the Help menu carries only aboutItem. The menu table in the other file builds each QAction from a MenuItem entry holding a name and a shortcut. Up to now items got their visible text from the language table only, so a new item without a translation would show an empty label. I am giving MenuItem an optional English text, applied when the item is created, which the language table may then replace. I am also adding a Help entry with F1 and a separator before About. In BindMenu I bind gettingStartedItem to a helper that takes ui_, ProgramEnvironment::Current() and form_.texts. That keeps the logic for finding and showing the guide out of the main window, much as the About dialog and folder actions hand their work off elsewhere.

I still need to check that the language table handles a missing gettingStartedItem entry by keeping the English default rather than clearing the label, and that ApplyLanguage does the same. A test should pin down three things: the item exists under helpMenu with the F1 shortcut, it shows "Getting Started" when no translation is present, and triggering it calls the opener once.